Three problems with how the board list gets published. A list copied over from a DOS machine is often named BOARDLST.LST. Today a run leaves that file alone and writes a separate boardlst.lst next to it, so the host board keeps reading the stale list. When the flag names are too long, the run fails with only the console line, and the error stream gets no message saying why or what happened to the old list. And with --strict, a run that produces warnings should keep the old list in place rather than publish the new one.

Right now `publishList` commits the replacement once neither the replacement nor `run.listFile` reports a failure. Nothing else gets a say. For strict warnings I want the observer that the warned run installs to be asked last, through `publishingRefusal()`. That way a real write failure is still the reason reported. A refusal becomes the `failure` string and goes down the same path as a write failure, so the old list stays and the message is produced the same way. The cost is one null check on `run.observer`, which `runBoardList` copies from `options.observer`. I still need to check that `RunState` and `RunOptions` both carry that pointer.

The flag-names branch of `performRun` shows the console sentence and returns `kRunFailed` without writing anything to `errors`. I'll add a line that names `kConfigurationFileName`, lines 11 to 14, the actual total and `kFlagNamesMaxLength`, followed by `whatWasKept(replacement)`. To get the total I need `flagNamesLength`, split out of `flagNamesFit` in the configuration reader.

For the list name, `FileReplacement` is always built on `kListFileName`. I'll pick the name first, using `listCaseVariants`, which returns the exact name too if it exists. I take the single variant only when there is exactly one. If boardlst.lst alone exists, that one variant is the exact name anyway. If it exists beside BOARDLST.LST, there are two and I keep the lower-case name. If there are none, or two other-cased ones, or the file system returns `unsupported()` or another error, I fall back to `kListFileName`. Guessing between several variants would risk replacing the wrong file.

Tests should cover these cases:
- BOARDLST.LST alone is replaced under its own name.
- Both files present means boardlst.lst is the one replaced.
- A file system without listing support still writes boardlst.lst.
- --strict with a warning keeps the old list and reports the count.
- Flag names over the limit produce the error line with the right total.